The navigation advice interface is missing several calls that host apps need. Apps cannot set the speed tolerance for in-city and out-of-city roads. They cannot ask for the current speed limit to be spoken, and they cannot format a distance the way the advisor would show it. They also cannot switch the measurement unit or register for new-advice and traffic notifications. They cannot toggle the split-route display either. Most importantly, they cannot fetch the full advice list for a stored route, with its texts, audio tokens and junction pictures, to show as a route summary. Please expose all of these.

Right now this interface file offers only the visual-advisor colour setup, and it includes little beyond the API log, the map matcher, the renderer and the engine state. Everything else a host needs for guidance, such as speed tolerances, spoken limits, distance text, units, callbacks and route summaries, has no entry point. So the job is mostly wiring existing advisor, matcher, route-manager and renderer functionality to new exported calls. That brings in the advisor, advice, route manager, route, live-objects and callback-setter headers.

Most calls are thin. The two tolerance setters write speedToleranceOutsideCity and speedToleranceInCity on currentAdvisor(). Whether those fields need guarding against concurrent reads still needs a look. Formatting a distance delegates to formatDistanceForDisplay. Split route goes to the renderer's route layer and does nothing when no renderer is live. The three callback setters use setInterfaceCallback with their own slots. For the measurement unit, I use VXEngineState::instance().advisor directly and act only if one already exists, rather than going through currentAdvisor(). The advisor header describes a shared advisor that is created on first use, and that helper probably creates one. A unit setting on its own should not force one into being.

Speaking the limit needs a matcher. If presentMatcher() is null, I return. I only announce when currentSpeedLimit() is at least 1, so an unknown or zero limit stays silent. The announcement kind passed to saySpeedLimit is 2, which I name locally so the meaning is readable.

The advice list is the subtle part. I return early on a null output pointer, and otherwise I clear the caller's vector first. I also return early when there is no route manager, when findRoute does not answer kAnswerDone, or when the route is null. Then I generate advice for the route with the non-live flag. I copy adviceList under the advisor mutex and read the route's tempFolder under a shared lock, so neither is held while images are written. Pictures are numbered from 1, and the number advances only for entries that carry visual advice. Empty audio tokens are dropped. After exporting, I call resetAdvice so this offline list does not linger as live guidance. The renderer may be absent, so writeAdviceListImage gets a null visual-advice pointer in that case.

Alongside this, the advisor's getSpeedLimitKmh stops taking a RouteItem pointer. It now takes the stored limit and a two-letter country code and absorbs the private limitKmh helper. This drops the advisor's dependency on RouteSegment.h and the strnlen handling of the fixed country array. The segment variant forwards through the same path. Callers that passed a RouteItem probably need updating to pass its speed limit and country code. The null-item case goes away, because there is no pointer any more.

Tests should pin down several things. The reworked limit must honour only the low byte, so 0x132 in DE gives 50. Country codes must match as upper case, so "gb" is not treated as a mile country. On the interface side, I want checks for an empty result on an unknown route and no crash on a null output. Picture numbers should count only visual entries, and empty tokens should be filtered out. The advisor's list should be empty after the call, and a limit below 1 should produce no announcement.